The file list packs its rows 10 units apart, but the folder icon it draws on each folder row is 12 units tall, so neighbouring icons run into each other. The selection bar is also shorter than the icons. The list should space its rows to fit the icon, with the highlight exactly one row tall. Scrolling also needs fixing. Today the scroll position can go all the way to the first or last item, which leaves half the list blank. A long list should stay full from top to bottom at either end, and a short list should start at the top row.

The list widget draws its rows around a centre line at 180 inside y 70..290. The scroll item sits on the middle row and the rows are 10 apart, so 21 rows show: item10 to item30 when scroll is 20. Folder rows take their icon from atlas row 82..94, which is 12 units tall. With a 10-unit pitch each icon overlaps the one below it. The selection fill starts at y 175, which is probably a 10-unit bar under 12-unit icons. The pop-up list in the chooser already puts its rows 12 apart, so moving the list to a 12-unit pitch matches the icon and the pop-up. In the same height that gives 17 rows, 8 above and 8 below the middle, with the top row at 276.

Scrolling is the second problem. Scroll is clamped only to 0..n-1. At scroll 0 the first item sits in the middle and every row above it is blank. At the far end the rows below the last item are blank. A five-item list at scroll 99 ends on item 4 with nothing under it. That is wasted space in a file chooser, and it looks wrong.

I want scroll clamped so the rows stay full. The lowest scroll is 8, which puts item0 on the top row. The highest is n-1-8, which puts the last item on the bottom row. For 40 items that range is 8..31, so scroll 0 or -7 becomes 8 and 99 becomes 31. When the list has fewer items than rows, those bounds cross. In that case the top-row rule should win, so scroll is 8 and the items fill down from the top with empty rows below. This keeps the middle-row model that clicks, arrows and type-ahead already use, and changes only the pitch and the clamp. Moving the list to a "first visible row" model would be a wider rewrite than the problem needs.

Everything that turns rows into y values has to use the new pitch. Hit-testing a click is one: at scroll 15, y 276 now selects 7 and y 84 selects 23. A press above the first item of a short list must still pick item 0, and a press below the last item must pick the last one. The arrow keys, and scroll following the selection at the edges, use the new half-height of 8: going down past the bottom row moves scroll by one, and going up to 7 leaves scroll at 15. Type-ahead that brings item 80 into view on the bottom row now sets scroll to 72. The chooser and X-level tests that compute row positions with 10 should share one row-height value, so they do not drift again.

The selection fill should be 12 units tall, starting at 174. Some tests aim clicks at rows that are now blank or outside the list, and those need new coordinates. The type-ahead test that clicked at 180 on a two-item list should click on the top row at 276, because that is where zulu now sits.

The tests should pin down the following. The default frame shows 17 rows, item12 to item28, with the highlight at x 28, y 174, width 268 and height 12. A list where every row is a folder draws 17 folder icons, and sorted by y no icon reaches into the next one. A table of item counts and scroll inputs checks the clamped scroll, the number of rows and the name drawn on the top row at y 273. That table covers both ends of a long list and a five-item list pushed in either direction. The click, arrow and type-ahead expectations are updated to the new geometry.